With the overwrite policy set to "Ask", re-running a batch over photos that already have outputs asks a plain yes/no question for every single file. There is no way to answer once for the whole run, and no way to stop the run from that question. Over a large batch the user has to click through dozens of prompts or kill the program. The question should also offer "Yes to All", "No to All" and Cancel. A "to all" answer should hold for the rest of the run. Cancel should let the photo in flight finish, keep its existing output, and drop the photos not yet started.

Right now applyOverwritePolicy in the worker asks userPrompts().askYesNo with the overwrite question for each existing output when the mode is kAskBeforeOverwriting. The answer is never remembered, so every file asks again. On yes, the policy also deletes the old file up front with std::filesystem::remove. The prompt interface has only yes/no, so the dialog cannot offer more choices.

I'll give the prompts an askOverwrite that returns a five-way answer. The Qt box gets Cancel as its escape button, so Escape and the close button stop the run rather than count as a per-file "No". The default WindowPrompts implementation falls back to the yes/no question. The worker records "to all" answers and cancellation on the run's ledger, which is shared across the run. Later files consult ledger->overwriteAll before asking. Cancel sets ledger->cancelled, and the batch runner probably needs to check that flag before starting the next photo. That still needs a look. Because remembered answers live on the ledger, every code path with no ledger has to tolerate a null pointer.

I'm also dropping the early remove. Write then replaces the file through writeNewFile with ExistingFile::Replace, so a failed write no longer costs the old output.

The test runs four photos whose _32x24 outputs already exist, with a single worker. The first run answers Cancel: it asks exactly once, the queue ends empty, and every old 3-byte file is untouched. The second run answers Yes to All: again it asks only once, and every output becomes a 32-pixel-wide JPEG.